A trial run of the order import should foretell exactly what the real run would do, while changing nothing. Today it goes wrong when several files belong to the same web order, or reuse a contact. It forgets the conversions and documents it would have written, so later files are judged against a database the real run would have changed. Its forecasts and summary figures must match the real run.

At present, of what it would have written, a trial run remembers only one thing between files: `convertidos_`, the company and contact it would have converted. It skips `registarConversao`, and nothing remembers the documents it would have written. So `conversaoFeita` finds no record for a later file of the same order. The check on a deleted contact also calls `contactoExiste` directly, and still sees the contact that the real run would have removed. I plan to keep, per company and web order number, what the trial run would have written: the conversions, including the customer-less record kept when the contact is gone; the documents, as `IdentidadeDocumento`, which is why the header needs `clsNext.h`; and the converted contacts by company and code. I'll fold these into one `simulados_` struct rather than adding more loose sets. `conversaoFeita` will look there before the table, so a simulated record wins even for a company whose table is missing.

I'll add `contactoPorConverter` so that both contact checks agree. The document map probably still needs wiring wherever earlier documents are looked up. A test should snapshot every workspace file except the logs and run the trial first. It should check that nothing changed and that the summary figures match, errors apart. It should also check that each file the real run writes was forecast as written or already there, and that each file left in the inbox was not.